Clicking a player's cover in the panel only does something when the source has a web page. For desktop players such as Spotify's desktop client, the click is silently ignored. It should start or raise that player the way the desktop would launch it, so the cover acts the same for every source.

Right now the cover-click handler in Application::buildWindows asks PlayerPresentation::webPageOf for the source's URL and passes it to QDesktopServices::openUrl. When there is no URL, it does nothing. A desktop source has a raw value like com.spotify.client and no URL, so its clicks fall through. There is nothing in QDesktopServices that opens an application by its identifier. Launching through the player's desktop entry is the portable path, and it belongs behind the platform layer, like PanelWindowSystem, rather than inline in Application. So I'm adding a Workspace interface. Platform::createWorkspace returns the Linux desktop-entry implementation. Application owns it as m_workspace, next to m_panelWindowSystem, and calls openPlayer(source.rawValue()) only when the source is a desktop source and no web page exists.

The entry lookup needs careful Exec parsing. Quoted arguments and escapes have to match what XdgAutostartLoginItem::execArgument writes. Field codes like %U must be dropped. An unclosed quote, an Exec made only of field codes, or a Hidden entry must all be rejected. Tests should pin that round trip. They should also check that an unknown identifier returns false, and that a known one actually runs its Exec.